A render reads the option menus (split size, silences, part announcements, max volume, auto-formatting, conversion table) at each step instead of once when it starts. If the user toggles one of these while a long render is running, the output changes partway through, for example the split or announcements switch on midway or the volume is never restored. A render should use the options as they stood when it began.

Right now Form1 asks the menus directly at every step of a render. splittingOn() and announcementsOn() check menuSplitSize[0] and the speak-volume items, and RenderStep compares PartCharCount against the live SplitSize. openFirstRenderPart, closeRenderPart and endRender each check menuAlwaysSaveAudioWithMaxVolume or menuAddInitialAndFinalSilence at the moment they run. That creates real mismatches. Max volume can be set to 100 at the start, and if the item is unchecked before endRender, the knob volume is never put back. Splitting that turns on midway calls changeRenderPart without enterPartFolder ever having run. RenderOutputHost also reads the menus for AudioOutputFiles.

I'll give Form1 a plain value that holds the options. It gets filled once at the top of SetUpRender from a single function that reads the menus, and everything else reads that value. RenderOutputHost takes a const reference to the same member, so it sees the same options; its own methods still need switching away from the menus. I prefer one snapshot over disabling the menus during a render, because the menus stay usable for the next render and the render logic no longer depends on widgets. The conversion table is resolved to a path at start, using a new accessor for the chosen table file, and applied via ConversionTable::ApplyTableFile. An empty path means no table. Tests should toggle the menus mid-render and check that the split, silences, announcements and volume restore all follow the starting state.